The main window class has grown a whole second job: besides the form's controls and commands, it places itself by outer geometry after its first show, watches for the window manager to settle, fits a stored geometry to the screens, restores a maximized window to a new normal geometry, and answers whether the platform reports positions. The closing code also keeps its own watch on geometry changes. I want the placing and settling behaviour kept as it is, but owned in one place that the window, the shutdown and the session end all ask. Then each part can be read and tested alone.

Today frmVantro does all of the placing itself. The four set-up steps call its private setOuterLeft, setOuterTop, setOuterWidth and setOuterHeight. Each of these first puts a minimized or maximized window back to normal, then moves or resizes the window so that the frame is counted in. showEvent starts a FrameWatch on the first show. Once the frame is known, it fits the stored FormLeft/FormTop/FormWidth/FormHeight to the available screen areas. Where the platform does not report a position, it keeps only the fitted size. It then re-places the window and arms a 200 ms single-shot QTimer. moveEvent and resizeEvent restart that timer through checkPlaced. settlePlacing marks the window placed when the frame matches m_placeTarget, and a 1500 ms deadline marks it placed anyway. StatusBarCommand on a maximized window stores m_geometryAfterRestore and calls showNormal, and changeEvent applies the stored geometry once the state has changed. The file also has its own local toTwips, toPixels and availableScreenAreas helpers.

All of this is one self-contained behaviour with its own state, timers and event hooks. It is tangled into the form that should only own controls and commands. SessionEnd duplicates part of it as well: it keeps a QElapsedTimer and an event filter with a GeometryQuietMs of 200 to decide when the geometry has been quiet. Two watchers of the same thing can disagree. So I'm moving the whole job into a WindowPlacement object that the window creates. It takes a callback that returns the stored rectangle from m_state.settings. I use a callback rather than a copy because the settings are read only at first show, after the set-up has filled them in. The object gets the outer setters, restoreTo, outerGeometryTwips, isPlaced, isBeingPlaced, and a static platformReportsPosition. That last one replaces knowsItsPosition, so Shutdown can ask it without a window.

I considered leaving the code in frmVantro and only sharing the settle check with SessionEnd. But the state is spread across showEvent, moveEvent, resizeEvent and changeEvent, so a helper object has to observe the window itself, probably through an event filter. Owning everything in WindowPlacement avoids the window forwarding events by hand. frmVantro then drops its showEvent, moveEvent and changeEvent overrides. resizeEvent keeps only ApplyLayout.

The edge cases must come across unchanged. A window that is minimized or maximized at placement time counts as placed without being moved. Without reported positions, only the size is fitted and the stored place stays. Every move or resize restarts the quiet wait, and the deadline still ends it. For a maximized window, restoreTo must give both the place and the new height, so the platform does not drop it in a corner. It must apply them only once the window is really back to normal. The local toTwips/toPixels helpers go away: ApplyLayout uses ToTwips and ToPixels for rectangles, which probably already exist in twips.h and need checking.

Other code follows. The header swaps the FrameWatch and QTimer members for m_placement and exposes placement(); outerGeometryTwips and isPlaced become forwarders. Shutdown reads isBeingPlaced and outerGeometryTwips from the placement and uses WindowPlacement::platformReportsPosition. SessionEnd loses its eventFilter, elapsed timer and GeometryQuietMs, and waits on the placement up to SettleLimitMs. Callers of setOuterGeometryTwips and knowsItsPosition elsewhere still need a look.

Tests should pin down the following. A stored geometry larger than the screen is fitted. isPlaced stays false while geometry keeps changing and turns true after the quiet period or the deadline. Without position reporting, the stored place is untouched at shutdown. Toggling the status bar while maximized restores with the adjusted normal height at the old top-left. Shutdown keeps the stored settings while the window is still being placed.